When a printout cannot be written as a PDF file, the message interrupts its first sentence with the question "(ist der Datenträger voll?)" right before the file path. This reads awkwardly and presents a full disk as the cause. It should state the failure, give the path, and then only suggest a full disk as a possibility.

Today `kPdfNotWritten` reads "Die PDF-Datei konnte nicht geschrieben werden (ist der Datenträger voll?):", then the path through `%1`, then "Der Ausdruck wurde nicht gespeichert." The file can fail for reasons other than space, for example when `CreateEmptyFile` or the painter cannot open it. So the guess belongs after the path, framed as "Vielleicht ist der Datenträger voll.", and the closing sentence follows it on the same line. I keep the `%1` placeholder and the `\r` breaks exactly where they are, so the path still sits on its own line and the callers' `arg` use is untouched.

In `PrinterJobTest`, `ADocumentTheServiceDidNotTakeIsNamedOrKeptAsPdf` keeps its own literal copy of the message in `notWritten` and does not reuse the constant. That means it catches any wording drift, so I update it word for word alongside the constant. It should still pin down the full text with the substituted native path for each outcome that cannot write the PDF.